Full-model simulation now writes each trial's choice and response time straight into the output columns, and a trial past the time cap leaves a NaN response time behind. Those trials must be dropped so the returned data stays in trial order with correct lengths and excluded count. A mismatch should raise an internal fault, not yield wrong data.

Today this file has `reserve_trial_columns` and `keep_finished_trials`, which copies finished trials out of a `std::vector<TrialOutcome>`. The full-model path instead fills `choices` and `rts` in place across worker-pool pieces and tallies `timed_out` atomically, so nothing yet compacts those columns or sets their lengths. Building a `TrialOutcome` vector first would need a second allocation of size n for no benefit. I'd rather compact in place, since the columns are already reserved for n, and then set lengths with `set_length_unchecked`.

The caller has to set `n_excluded` before calling. When it is zero I skip the scan and keep all n. Otherwise I do a stable forward copy that skips NaN response times. If the kept count differs from n minus `n_excluded`, I call `raise_fault`. That needs `<cmath>` and `fault.hpp`, which this file does not yet include. Tests should cover timed-out trials scattered through the batch with order kept, the no-exclusion path, and every trial timed out, which should leave empty columns.